Several statements in the window switcher tests, and in the test helpers next to them, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check or a fresh formatter run would keep flagging or rewriting them, adding noise to unrelated changes. The test code should be brought into line with the project's formatting rules. Only the layout should change: every test case, string and expectation must stay exactly as it is, and every test should still pass unchanged.

Several statements in the switcher tests are too long or awkwardly wrapped. The table-driven case "Left on the first card goes to the last, Right comes back" puts two `down(...)` steps on one line while its neighbours sit one per line. The `rig.launch("Mail", 1, minimised ? ... )` initialiser runs too long. The `EXPECT_EQ` on `rig.desktop.logger.count(...)` wraps the message string inside the call. The range-for over `kEventTypeTapDisabledByTimeout` and `kEventTypeTapDisabledByUserInput` is one overlong header. All of these probably exceed the configured column limit or differ from what the formatter would emit, so any later run of the formatter rewrites them. That is the problem to clear now.

I am going to let the formatter's own output decide each layout rather than hand-pick breaks. That way the file is stable under reformatting. For the `EXPECT_EQ`, that means breaking after the open paren so the log message string stays on one line; this also keeps it greppable. For the case table, I put each `down(...)` step on its own line, which matches the other entries. The same applies to the helper rigs. In the arming rig, `armedLines()` becomes a braced multi-line body. In the switcher rig, the `SimAppSpec{...}` passed to `desktop.launch` moves to its own wrapped line. Other test files may need the same treatment, and I still need to check them with a formatter run over the whole test tree.

The edge case is making sure nothing semantic moves. String literals such as "Switcher: could not create event tap (Accessibility required)" and "Switcher: ⌥Tab window switcher armed" must stay byte-identical, including the non-ASCII ⌥, because `logger.count` matches them exactly. The expected indices in the `down` calls, the `std::vector<int>{0}` minimised list, and the order of the tap-disable reasons must all stay as they are. No new tests are needed; the existing ones should compile and pass as before, and a formatter check should then come back clean.